Feeds append records to an incoming file. The relay claims that file by renaming it. Nothing makes the two agree, so a rename can land in the middle of an append and the relay takes a half-written record. The relay can also claim something it can never read, such as a folder, a FIFO or a dangling link, and that claim file then blocks every later one. Feeds need a way to append whole records that the relay only claims between writes. The claim should never wait; when it can't go ahead it should just try again later. Feeds run as other users of the same group, and they must be able to append too.

Right now the interface only offers RenameNoReplace. On Posix it is renameat2 with RENAME_NOREPLACE, falling back to link plus unlink. On Win32 it is MoveFileExA without replace. Neither looks at whether a writer is active or what kind of thing is being renamed. So I am replacing it with a Claim that returns bool. It returns false while a feed holds the lock, and the next tick or watch event retries. It still throws when the target exists, and it throws for anything that isn't a regular file that opens for reading.

The counterpart is AppendForRelay(path, record, wait_ms). It waits up to wait_ms for that same lock and creates the file if it is missing, with group read and write. It checks that it is still writing into the file at path, not one a claim has just renamed. It returns only once the whole record is on disk, and on failure it throws RelayError with the file unchanged. The lock differs by platform. On Posix I use a non-blocking flock and compare device and inode against a fresh stat; where flock isn't supported we proceed unlocked, as before. On Windows the lock is the share mode, and a sharing violation means false.

Every caller of RenameNoReplace has to move to Claim, and the string_view include goes in. Tests should cover three things: a claim during a held lock returns false, an append that finds its file renamed reopens it, and a FIFO is refused.